The test that drives the demo inside a detached tmux pane carries its own private helpers: running shell commands, reading files, talking to a private tmux server, capturing the screen, sending keys and polling with a timeout. Other tests now need to drive programs through tmux the same way, for instance around the new daemon-backed configuration monikers, and copying this block again would let the copies drift apart. The tmux and polling support should live in one reusable place. This test should keep behaving exactly as it does now, including its before/after terminal-settings checks and its cleanup.

Right now `TmuxPane` does everything itself. A free `run` wraps popen, and `read_file` slurps a file through a stringstream. The class makes a directory with mkdtemp, writes a `run.sh` that saves `stty -g` before and after the program, and starts it in an 80 x 24 session named `demo` on a socket in that directory. Its `wait_for` and `wait_for_file` helpers poll every 20 ms for up to 15 seconds. Nothing here is specific to the demo except the script and the directory, so I want the generic part moved into a shared client class in `tmuxclient.h` that other tests can include.

The awkward part is construction order. The shared client needs its socket path and target at construction, and here those depend on the directory, which only exists after mkdtemp. So the public constructor delegates to a private one. A static `make_dir` creates the directory first and passes it in. The private constructor then builds the base with `dir + "/sock"` and `"demo"`, sets `dir_`, and writes the script and starts the session as before. I could give the base a default constructor plus a setter, but that leaves a window where the client has no socket. Delegating keeps the base fully set up before anything calls `tmux`. The mkdtemp fallback to "/tmp" stays as it is.

The subclass keeps only what is really its own. That is the destructor, which kills the server and removes the directory through the shared `run_command`, plus `file` and `wait_for_file`. `wait_for_file` can drop the `access` check, because reading a missing file gives an empty string and "non-empty" already covers "exists". It now goes through the shared `read_text_file` and `poll_until`. I still need to confirm that `poll_until` keeps the same 15-second limit and short interval, or slow machines may start failing. The includes for popen, stringstream, chrono, thread and sys/wait go away with the code that used them.

The shared client also has to offer `screen`, `keys` and `wait_for` with the `gone` flag and the same meaning. The existing test bodies call them unchanged, and they have to keep compiling and behaving the same. `keys` must still send text literally with `-l`, and the tmux command must still pass `-f /dev/null` so the user's config cannot leak in. I need to check that the header really does that.

As for tests, nothing new is pinned by this file. The existing cases must pass unchanged: the pane shows the expected text, `before` and `after` appear and match, and the temporary directory is gone after teardown. The real check is that a second test can use the shared client directly, without going through `TmuxPane`.